The device watcher only learns about devices coming and going through the notifications it already has. It cannot follow a system notice channel that delivers readiness on a plain file descriptor, such as a netlink or udev-style socket. As a result, a keyboard unplug reported that way never reaches the main window, and the session does not end with "Keyboard is not connected". The watcher should accept such a descriptor together with a way to drain it. Each readable burst that actually carries notices should produce exactly one devices-changed signal, and a burst that yields nothing should produce none.

Right now the main window ends with Ending::KeyboardUnplugged when CTarnDlg::OnDevicesChanged is invoked after the keyboard has gone. The existing unplug test does not yet check that the prompt "Keyboard is not connected" is recorded. What is missing is a source of DevicesChanged that comes from a raw descriptor. The system's hotplug notices arrive as readable bytes, and several notices can pile up before the event loop gets around to them. If I emitted one signal per notice, the window would be asked repeatedly for a single physical event.

My plan is to give DeviceWatcher a WatchDescriptor(fd, drain) entry point, probably built on a QSocketNotifier for reads. On each activation it calls the drain callback once. The callback reads until the descriptor is empty and reports whether it got anything, and the watcher emits DevicesChanged only when that answer is true. I am putting draining in the caller's callback, not having the watcher read bytes itself, because each notice protocol parses its own messages. The watcher just needs a yes or no. If the callback failed to drain, a level-triggered notifier would keep firing, so the contract needs to say plainly that the callback must empty the descriptor. Teardown order also matters. The watcher has to stop watching before the descriptor is closed. In the test, the pipe holder is declared before the watcher so that it is destroyed after it.

The test uses a non-blocking pipe2. Writing two bytes at once has to produce one drain and one signal, with the window still Running. After Unplug, writing one more byte has to end the window with KeyboardUnplugged, bring the signal count to two, and leave exactly one prompt. I am also tightening the existing unplug test so it checks the prompt text.